On a site's traffic tab, each day-type card shows its hourly rates and then, as a separate muted label, how many sessions and minutes they rest on. That label starts with " (" and sits on its own line, so it reads as a stray fragment instead of the end of the sentence. Each saved session row likewise splits its bold start time from the rest of its summary, so the two wrap apart. Each card and each row should read as one continuous sentence that still keeps the muted basis and the bold time. The tests should pin the card wording for both weekday and weekend, and render the count screen and the traffic tab at a wide and a narrow window width for visual review.

Today `summaryCard` builds the card from a title, a `rates` label with word wrap, and a separate `detail` label with the muted role. `showDay` fills `rates` with the hourly figures and `detail` with " (N buổi, M phút đếm)", and hides `detail` when there are no sessions. Because `detail` is its own widget in the card body, it probably lands on its own line under the rates. `TrafficSessionRow` has the same split. A bold `started_` label and a word-wrapping `summary_` label sit side by side in a horizontal layout, so a long summary wraps inside its own column and never flows on from the time.

Both problems have one cause: a single sentence spread across two widgets. I could keep the widgets and fight the layouts, for example with a flow layout or by dropping word wrap, but the line break would still happen at the widget boundary. The simpler fix is one rich-text label. In the card, the rates are escaped text followed by a span in `themeColor(colors::kMuted)`. In the row, a `<b>` start time is followed by the escaped rest. `toHtmlEscaped` keeps any stray markup characters in the data inert. The row keeps the start time and the rest as plain strings, so `summaryText()` and the accessible names of the continue and delete buttons read exactly as they do now. The existing row assertion should pass without change.

In the test, the card text can no longer be compared raw. `visibleLabelTexts` would return the HTML with the span and colour. I want a small helper that takes a named child, collects its visible label texts, runs each through `QTextDocumentFragment::fromHtml(...).toPlainText()` and joins them with a space. That compares what a reader sees, including the title. The empty case "Chưa có buổi đếm" is plain text and passes through unchanged.

To exercise the weekend card, `session()` gets an optional weekend flag. With it the session starts and ends on a Saturday, runs 45 active minutes, and has day type WEEKEND. The draft test then opens with a finished Saturday session of 300 pedestrians already stored. Weekend rates come to 300 per 45 minutes, which is 400 an hour, plus 40 motorbikes and 2 cars scaled the same way. I expect "53" and "3", which rests on `formatNumber` rounding; that still needs a check. The weekday card comes from the 2-pedestrian, 20-minute draft, so 6 an hour.

Because of that seeded session, the stored list now holds two sessions. The draft and the finished session become `.last()` rather than `.first()`, and the count checks become 2. The row lookup must go by object name `session-` plus the draft id instead of taking the first `TrafficSessionRow`. I also check that the finished Saturday row hides its continue button. A `stored(id)` lookup on the fixture will help when ids matter more than order.

For review, a `renderBoth` helper renders the current navigator address at widths 1360 and 960, height 1100. It asserts each file exists, covering the idle, running and paused count screen and the traffic tab. The compare test gets the same two widths, rendered at height 1300.